With a single interception layer and no glaciers, each zonal statistics table for the totals of evaporation, storage and throughfall is fed cell by cell with exactly the same values as the matching layer table. That duplicates work every step. The totals should get identical results without repeating the summation.

In FillRows, every grid whose statistics table is on goes into fed_tables, for layer 0 (the totals) and for layer 1 alike. With one layer and no glaciers, the totals' grids hold the layer's values. So the two tables add the same numbers in the same order, and the totals' sums could simply be copied. I will give zonalstatistic a method that takes weight_sum, mean_divisor and value_sum for every zone from 0 through zone_count from a twin. It returns early when type < 0. Copying is valid only when the two tables are fed alike, so I pair them only where totals->FeedsLike(*layer) holds and the totals table is on.

On the model side, OneLayerCells builds the pairs before its row loop. FillRows then skips feeding any twin table. After the loop, each totals table takes its sums from its layer table. I also need to check whether AddZeroStatistics and the other per-cell paths still write into a skipped table. If they do, the copy would overwrite those sums, which is probably fine, but it needs a look. A test should compare the totals' zonal sums with and without this shortcut and expect them to match exactly, with one layer, with glaciers present, and when only one of the two tables is on.